The thumbnails bench runs the photo adder's workers at whatever scheduling priority the adder picks for itself, so I can't compare how worker priority affects the window. The workers are about to run below the GUI thread, and I want to check that choice. From the command line I need to run the same folder with the workers at the GUI thread's priority and at a lowered one. Then I can see whether the add takes longer and whether the longest repaint gets shorter.

Right now the bench parses the folder plus --sync, --threads N and --probe. It builds a TMainForm and sets only WorkerThreads on PhotoRow().Adder(), leaving everything else at the adder's defaults. The adder is getting a WorkerNiceness field that defaults to 10. ThumbLoader will take a niceness and, in each worker thread, raise that thread's nice value by that amount, capped at 19. If the bench has no way to set it, every run uses 10, and the 10-versus-0 comparison that justifies the default can't be made from here.

I'll add a --nice N option that follows the --threads pattern, reading the value with atoi. I'll keep the value at -1 when the option isn't given, and assign WorkerNiceness only when it is at least 0. That way the bench measures whatever default the program ships with instead of a copy that could drift. Passing 0 has to work, because "no lowering" is the baseline. A negative value can't raise priority anyway, and the worker only applies niceness above 0, so treating negatives as "not given" costs nothing. The usage line and the header comment need the new option. A check should confirm that --nice 0 and --nice 10 both reach the adder and that leaving the option out keeps 10.